The comment on DocumentLayout leans on what an earlier design did ("the design measured the main window's outer size…"). That history talk is confusing. It should simply say what the designed places allow for the frame, menu, toolbar and status bar, and why measuring the client area is better.

Only the doc comment on DocumentLayout changes. Right now it says the document window and record dialog are placed in the main window's client area. The document fills the area's width above the dialog and keeps at least 850 twips of height. The dialog is widened to the area's width when the area is at least its designed width, and it is never narrowed. The last sentence tells a story: the design "measured the main window's outer size and took 150 twips off its width and 1350 off its height". It then says the client area is "what that arithmetic stands for". That wording reads like a history of past code, not like a description of the layout as it is.

I want to keep the same figures, 150 twips of width and 1350 of height for the frame, menu, toolbar and status bar. I will state them as an allowance in the designed places rather than as a past measurement. I keep the reason for measuring the client area: a larger window manager frame must not push the dialog out of view. The behaviour does not change, so no test is needed.